Drawing a sequence number with no write transaction open (SELECT <seq>.NEXTVAL FROM dual) runs as its own write transaction and commits at once. Today every such commit also forces a full flush to disk, so code that draws many numbers this way pays one disk flush per number. That is slow and wasted: the number only has to survive the end of this process, not a power loss, until some later commit flushes anyway. Numbers drawn this way should cost less and still never be handed out twice.

Right now the execute path spots a read-only statement that uses a sequence while the connection is in autocommit. It wraps that statement in BeginWrite, Run and Commit, and calls RollbackQuietly on any exception. The connection evidently runs with synchronous=FULL, so each of these small commits waits for a flush. The guarantee the header comment gives, that a number is never given back, needs the increment to be in the write-ahead log before the caller acts on it. It does not need its own flush. With synchronous=NORMAL in WAL mode the commit is in the log when sqlite3_step returns, so a crash of this process cannot reissue the number. A power loss could lose it, but only until the next commit by any connection on the file flushes the log, and that commit is probably the attempt's own or the intake's.

I'll move the wrap into a private template, DrawAlone, that switches to synchronous=NORMAL, begins, runs the draw, commits or rolls back, and then restores FULL. The restore has to happen on every path, throws included, so I'll put it in a small guard's destructor. That destructor calls sqlite3_exec directly, because Exec throws and a destructor must not. I'm choosing this over dropping synchronous for the whole connection, because ordinary writes still need FULL. I'm also choosing it over batching draws, which would change how numbers are handed out.

Edge cases: a draw inside an open write transaction takes the other path and keeps FULL. If the switch to NORMAL itself fails, Exec throws before the guard exists, which is fine. The file header comment needs a line about when the flush happens. A test should draw alone several times, then run a normal write and check synchronous is back to FULL. It should also cover the rollback path and check FULL is restored after a failing draw.